When a user makes the settings file read-only, the program should leave it alone. Today the settings are saved with a temporary file that is renamed over the old one, and that rename needs only the folder to be writable. So a file the user deliberately protected is silently replaced at close. The program should still read the file, say in the status bar that this file cannot be saved, and keep its bytes and mode unchanged.

At close the settings are written by writing a temporary file beside the target and renaming it over the target. The replacement takes the old file's mode, but nothing checks whether the user may write the file itself. The startup notice only asks CanCreateFile about the folder, so a 0444 file in a writable folder raises no notice and then gets overwritten. The fix lives in the write path and in the notice. WriteFileAtomically should refuse with EACCES when the existing regular file is write-protected. ReportUnsavableSettings should name the file, not the folder, in that case, and SettingsCanBeSaved should agree. I resolve the file's case before checking, because the protected file may differ in case from the path the settings ask for.

This test belongs in the installed main form test. It writes a settings file under XDG_CONFIG_HOME's orvane folder and makes it 0444 with chmod. It then shows the form and checks that status panel 1 contains the notice and the file's full path. After moving and closing the form, it checks that the bytes are unchanged and that the mode is still 0444, read with stat. The test needs sys/stat.h.